The heap keeps no record of which Block ends at each segment's end marker. A payload write can corrupt that Block's header, and the header is then the only source for it. The heap needs a trustworthy record of every segment's last Block. Each operation that changes which Block sits before the end marker, such as growing in place, splitting, merging or carving, must keep that record current.

Today every place that reshapes Blocks fixes the back link with a guarded assignment: if there is a successor, its prevBlock is pointed at the new predecessor, otherwise nothing happens. In resizeInPlace that is true both where the next free Block is absorbed and where a remainder `rest` is left behind. The null case is exactly the one where the Block now ends at the end marker. Nothing records it, so integrity checks and header repair have nothing outside the headers to trust. The segment will hold a `last` Block pointer in memory that no payload write reaches.

I am adding a single helper, linkBehind, that sets the back link or else notes the segment's last Block. That is simpler than patching a separate "else" into each site, since there are several in other files as well (split, the carve paths, both merge directions). noteLast assumes the first segment and falls back to findSegment. repairHeaders has to take a mutable Segment. Tests should grow a Block into the final free Block, and shrink the last Block, and then check that `last` names the right Block.